The button's pointer handling passes events around as bare integers, so every caller casts and a wrong value would still compile. The style page's preview-stretch call is also hard to read. Both should be clearer and typed, with behaviour unchanged.

In the button, Follow takes an int and immediately casts it back to the anonymous-namespace Pointer enum. Each caller (mouse down, move, up, and the focus timer) wraps its enumerator in a static_cast. Because the enum lives in an unnamed namespace in the source file, the header cannot name it. I'll move the enumeration out under a real name, forward-declare it in the header as an enum class with an int base, and keep Pointer as a local alias so the transition table and its static_asserts stay untouched. Follow's signature then carries the type, and the casts disappear. I'll also put the layout include in the normal include order.

In DrawPreviewImage, the StretchSkin call builds the requested SkinFit inline inside a wrapped argument list. I'll name it as a local first, which makes the call fit one line. The arguments stay the same, so the call should behave as before. A test should check that each pointer event still produces the same look transitions as today.